When writing gzip output, each file is coded using only the fixed set of encoders passed in. It cannot borrow encoders that are shared across workers. The gzip writer should take part in that sharing the same way other entry writers do, so gzip runs are not stuck on their own encoders.

Right now gzipwriter::code gets the runoptions, a vector of encoder pointers, the input file and the filetocode. It hands these to codefile, along with a nullptr, the gz sink, the progress line and the output name. If the result is stored, it seeks the sink back to dataoff, and then it calls end. The entrywriter interface is gaining an encoderlender pointer, probably so that encoders can be lent between workers. codefile is gaining a matching parameter. This override therefore has to take the lender and pass it straight through.

I put the lender right after encs because the two travel together. I don't use it for anything in this writer. Fetching or pooling encoders is codefile's job. The other entrywriter overrides and every caller of code probably need the same signature change, and I still have to check them. The lender may be null, so I should check whether codefile accepts null. A test should gzip a file with and without a lender and confirm the output is the same, including the path where the data is stored and the sink is rewound.